The riding-course test reads the rider's box offsets and home position straight off the actor. Other tests are moving to reach character internals through a shared test-access helper, so that those fields need not stay publicly reachable on the actor classes. This test should follow the same route and keep checking the same course geometry: each gate should still ask for exactly one move from where the last one left the rider.

Right now the `clear` lambda in EachGateAsksOneMoveFromWhereTheLastLeftHim reads `rider.boxOffsets[0]`, `[1]`, `[4]`, `[5]` directly and tests them against each prop's collision box. The starting place is taken from `rider.home[0]` and `rider.home[2]`. The sibling riding helper, the Boss37 tests and the hero-move tests are all switching to `Inside(...)` from the character test-access header for fields like `home`, `boxOffsets`, `hitBox`, `health` and `scrollSpeed`. Once direct access goes away this file would stop compiling, and it would be the one test still using the old pattern.

So I include the character test-access header among the other test-support headers and send those reads through `Inside(rider)`. I leave the lambda's logic and the overlap comparisons exactly as they are. This should be a pure access change, and the course behaviour and the test's expectations stay the same. I am keeping `Inside` rather than adding public getters, because the other files already use it that way. I still need to check that `Inside` accepts a const reference to the rider here. No new test is needed: the existing parameterised test passing unchanged is the check.